Dropping a dock reader handle today only signals its thread and detaches it, so the thread can outlive its owner and keep the serial port open. Shutdown should be orderly: once a reader is let go, its thread should have ended and the port closed. That lets the server stop without leaving stray threads.

Right now `DockReader::release` sets the stop flag, clears `commands_`, and detaches `thread_`. The thread closes the port itself whenever it eventually notices the flag. The firmware thread is becoming owned and joined at shutdown, and its backend owns the dock readers. A detached reader could therefore still be running after everything above it is gone. Joining in `release` fixes that, but only if the join is bounded. A read with no read time-out could block indefinitely. So `start_dock_reader` first sets the port's read time-out to the new `kDockReadTimeout` (10 ms). If that fails, it returns the error instead of starting a thread it couldn't later stop promptly.

Joining from the firmware thread has to be deadlock-free. The reader takes only the registry's lock and its own record's, and it never waits on its owner. So a join finishes within one pass: one short read plus the writes of whatever was queued. The header comments need to say the handle now waits and the port closes with the thread. A test should check that when a handle is dropped, its thread has ended and its port is closed, and that a port whose time-out can't be set makes the start fail.